Every time the filters are reapplied, the full nftables batch is regenerated and committed. The long remote-address lists that a split tunnel's outside produces get sent and parsed again each time, even when they have not changed, and each layer's filters carry their own copy. Unchanged lists should not be re-sent or re-parsed on an update, a list should stay in force while the rest changes, and one list should be shared across the layers that use it.

Right now RenderNft writes every address set inline in every rule, and Apply commits that whole text. It falls back to a replace=true render when the table has been reshaped. libnftables parses and merges those elements one by one, so a large list costs time on every apply, once for each layer. My plan is to put large sets into named sets in the table. Each one is named by a hash of its family and elements, so identical lists in both layers resolve to the same set, and an unchanged list resolves to the same name. The alternative is diffing individual rules, but that is much more fragile. This header needs a second entry point beside RenderNft. It takes what the table is known to hold, both sets this renderer made (with their elements) and sets only found by name, and it reports what the table holds after the batch.

For the edge cases: a set already present as wanted is left untouched. A found set whose elements are unknown is flushed and refilled. New sets are created. Sets that no rule names any more are deleted only after the rules, in the same batch, so nothing references a deleted set. Small lists stay inline. The renderer also has to discover existing set names and should put the table back whole when another process changed it. The test should pin down that a kept list sends no elements, that a changed list gets a new set and the old one is deleted, and that a found set is refilled.